Several source files define file-local helpers with generic names, such as the sample order builder in the reservation popup screen registrations. When these files end up in one translation unit, which is probably how a unity-style build combines them, the names clash and the build breaks or becomes ambiguous. The helpers need names that stay distinct so that every file builds cleanly together.

In this file, `sampleOrder(const QString &address)` builds a `RegistrationOrder` with orderid "9001", and the two `KW_REGISTER_SCREEN` entries, "ReservationPopup" and "ReservationPopup.longAddress", pass its result to `fillWithOrder`. The name is generic. Other files use similarly generic names, such as `order` in the popup views test, `valueLabel`, `kStudent`, `text` and `coloured`. Internal linkage does not help once sources are concatenated into a single unit, so these names can collide. The simplest fix is to give each helper a name tied to its purpose. Here that name is `samplePopupOrder`, which does not clash with the test's `popupOrder`.

I prefer renaming over wrapping each file in its own named namespace. A rename is small and local, and it leaves the behaviour alone. Both call sites have to be updated, and the order the helper returns stays exactly the same. I also need to check that no other file in the same combined unit already uses `samplePopupOrder`. No new test is needed. What confirms the fix is that the combined build compiles and the two screens still register and render.